Page pictures can be asked for on a page whose decoding gave up partway, for example when the decoder ran out of memory or the bitmap was never filled in. The page's plane then has a width and height but no pixel rows, and writing the PBM or PNG reads past the data. Such pages should be skipped or reported with an error, not crash the tool.

Today WritePbm trusts plane.width and plane.height and writes Stride() times height bytes from plane.rows. WritePng only refuses a zero width or height, and WritePagePictures skips only pages that are not decoded. Now the JBIG decoder can fail after the header has set the size. On that path it resets the image, but a page may still carry dimensions with an empty or short rows vector. The writers also run per page from the new streaming PictureWriter, so a bad plane can reach them on more than one path. I make the buffer size itself the test: rows.size() must equal Stride() * height. That catches both an empty and a short buffer, where checking for emptiness alone would not.

WritePbm returns "no bit plane for <path>". WritePng folds the check into its existing "has no image" message. WritePagePictures skips pages with empty rows quietly, the same way it skips undecoded ones. Tests should hand each writer a Bitmap with a width and height but no rows, and with too few rows, and check that it returns false with the message, opens no file, and that the folder writer passes over such pages.